The library's internal entry points still carry a "Body" suffix (FreeGraphImageBody, SelectDrawTargetBody, ShutDownLibraryBody and the like), and the soft-target state type has an unclear name. We want the plain names used across the code and tests, so callers read naturally and the tests build against the renamed API.

The screen-output test fixture resets the global g_softTarget by assigning a value-initialized SoftTarget, and the palette BMP test frees its loaded image through FreeGraphImageBody. Elsewhere, the startup code and the picture-loader fuzz helper call or define the same family of "Body"-suffixed functions: FreeGraphImageBody, StartUpLibraryBody, ShutDownLibraryBody, SelectDrawTargetBody, SetBlendModeBody, BlitGraphBody and SetGraphRestoreCallbackBody. The rename drops that suffix everywhere. It also calls the type of g_softTarget SoftTargetState, so it no longer reads like the draw-target name. Once those declarations change, this test file stops compiling until it follows them. That is the only reason it changes here.

In this file I only update the two resets in TearDown and the fixture setup to SoftTargetState{}. I keep the order intact: reset first, then assign g_screen.backSurface to the surface. The image free becomes zelvo::FreeGraphImage, qualified the same way the fuzz helper does it. No test logic or expectations change, so the existing assertions on pixel values (10, 20, 30 and 255, 255, 255) keep pinning the behaviour. The real check is that the whole suite builds and passes unchanged after the rename. I still need to look for other tests or headers that use the old names.